When a host API function calls back into the script machine before it has finished reading its own arguments, those arguments can be overwritten. For example, one chunk's host call runs another chunk, and that chunk makes a host call with more arguments. The outer call then reads the wrong values or freed storage instead of what its script passed. Each host call should keep its own arguments intact, however deeply calls nest. It should also be confirmed that a host function named like a standard library (say "math") replaces that name for scripts, while the other libraries keep working.

Today `vexa_host_dispatch` clears `context.arguments`, converts each raw value into it, and passes that same vector to `context.api->call`. The API receives a span over the context's storage. If the API re-enters the machine, for instance by running `call_event` on another chunk, that chunk's host call reaches the dispatcher again. The dispatcher clears and refills the very vector the outer call is still looking at. Once the inner call needs more room than the outer one had, the vector reallocates and the outer span points at released memory. Even without a reallocation, the values are simply wrong.

I want each dispatch to own its list for the whole call. I will move `context.arguments` into a local vector, clear and fill that, call the API with it, and then move it back so its capacity serves the next call. A re-entrant dispatch finds a moved-from, empty vector and builds its own. Allocating a fresh vector on every call would also work, but it gives up the reuse the context field exists for, and ordinary non-nested calls are the common case. If the API throws, the local is destroyed and the context keeps an empty vector, which is harmless. The move back happens before the error check, so failed calls also return the capacity.

The test has to force the bad case. "outer" is called with a single string and first runs a nested chunk that calls "inner" with eight numbers, so the inner list outgrows the outer one. Only afterwards does "outer" return `arguments[0]`. The script asserts that the returned value equals the string it passed, and the test requires that both the nested and the main `call_event` succeed. The API learns the host pointer and the nested chunk index after creation, through `host.api<NestingApi>()`.

Separately, I want to pin down name shadowing. An API that exports "math" and "report" should let a chunk call `math()` and get 7. The same chunk should still see the real `string.upper`. How the host registers functions relative to the libraries, and whether it rejects such a collision, still needs a look. The test states the intended outcome: the chunk loads and runs without error.